The run header of a GPS tracking report under-reports total time and total stop time. Each date's row keeps only whole minutes and drops the leftover seconds, and the header adds those rows up. Over many dates the lost seconds add up to missing minutes. A middle date whose only activity lasts under a minute, such as a 45-second stop, is also skipped entirely, as though it had no time. The run's time and stop-time totals should reflect every date's real minutes and seconds. Any date that has some time should get a row.

In ProcessGPSReport, each date in totals.Dates() becomes a DateRow. A middle date is skipped when its row's TotalTime, TotalTransitTime and TotalStopTime are all zero or less; the last date always gets a row. The header then sums r.TotalTime and r.TotalStopTime across the written rows. A row's value has already dropped the seconds left over from its whole minutes, so the remainder is lost once per date. For the same reason, a date with only seconds of time shows zeros and is skipped.

The per-date data still holds the parts: d.Total and d.Stop have Minutes and Seconds, and transit comes as d.TransitMinutes. I will decide whether a date has any time from those raw fields: any positive total or stop minutes or seconds, or positive transit minutes. Then a seconds-only stop counts. For each date that gets a row, I add d.Total and d.Stop into two running sums, and the header's totaltime and TotalStopTime come from those sums converted to minutes once at the end. That way the seconds carry across dates and are dropped only once. Transit time has only minutes, so the header keeps summing it from the rows, along with mileage, routes and stops.

I could also round each row's times up or down. That would still disagree with the dates' real sum, and it would change what the date rows print. I would rather leave the rows alone. Skipped dates have no time by definition, so leaving them out of the sums loses nothing. The last date is added whether or not it has time, which is harmless. The comment above the loop needs updating to say why the run is summed from minutes and seconds.

A test should cover a run where several dates each carry leftover seconds that add up past a minute, and check that the header's time and stop time include that minute. It should also cover a middle date whose only activity is a stop under a minute, and check that the date now gets a row. The printed run totals should still appear as plain minutes, beside a stop row that shows its seconds.